Two dialogs each hold their own copy of the same search-range controls: the "current network" and "other network" check boxes with their labels, the start and end IP boxes with their labels, and the OK and close buttons. One is the main-frame dialog that also has NIC, user and password fields. The other is the search-device dialog. The copies can drift apart, and any fix has to be made twice. These controls should be defined once and shared. The test accessors on both dialogs must keep returning the same controls as before.

The header for the main-frame dialog declares ten raw widget pointers for the search range: m_pCurNetBox, m_pOtherNetBox, their two labels, the start and end labels, m_pStartIp, m_pEndIp, m_pOkBtn and m_pCloseBtn. It also declares a private ResetAddresses helper. The search-device dialog declares the same set of pointers. The test getters GetBroadcastBox, GetRangeBox, GetStartIpCtrl, GetEndIpCtrl and GetOkButton read those members directly. The cloud-account dialog and the device-list pages are being folded into shared pieces in the same way, so this dialog should follow that pattern.

I'll replace the ten pointers with a single SearchRangeForm member named m_range. It has fields curNetBox, otherNetBox, startIp, endIp and okBtn, and the getters forward to them. The NIC label and list, the user and password labels and edits, and the two char buffers stay as direct members. They belong only to this dialog, and the search-device dialog has no user or password fields to share. An inheritance-based base dialog would also work, but a plain struct member matches how AccountForm is used in the cloud dialog. It also keeps the existing SF message-map and event-interface setup untouched.

ResetAddresses goes away from this class. The address-reset logic probably moves into the shared form so both dialogs use one copy. The search-device dialog still keeps its own Reset for now. In the .cpp files, every creation, layout, retranslate and event handler that used the old members has to switch to m_range fields. That includes handlers for the IDs behind the OK and close buttons, and each one still needs a look. EnableRange stays declared here and must now toggle the form's IP controls and labels. GetOkButton now reads m_range.okBtn, and the close button is reached only through the form.

Tests should confirm that each getter returns a non-null control after creation on both dialogs. They should check that ticking the range box enables the start and end IP controls, and that the OK path reads the addresses from the form. They should also check that the broadcast and range check boxes still behave the same as before.